When the video test fills into a toolkit backing store (for example on Wayland or an offscreen platform), its figure measures raster painting rather than the display, so it does not compare with X server fills. Right now the video page shows that figure with no warning. The page should say so under the unit label whenever the current video result came from a backing store. The note should disappear otherwise.

The video page shows its figure with Label17 as the unit, and nothing on the page says how the figure was filled. Headless runs already mark a backing-store fill with a method string, and the results log is getting the same wording after the figure. To keep the wording the same in every place, I want one shared string in ResultsLog.h that both the headless method text and the page refer to. On the form, I'll create a hidden QLabel when the pages are set up. I'll parent it to the unit label's parent and place it just below that label, at the label's height.

For visibility, I'd rather not poll or recompute anything at paint time. Instead I'll connect the session's videoResultChanged signal in FormCreate to a slot that sets the note visible according to videoFromBackingStore(). The label has to exist before that connection can fire, which holds because the pages are set up first. I still need to check that order. A test should pin down that the note follows the session flag, shown after a backing-store fill on the offscreen platform and hidden otherwise.